When a program runs without windows, the headless interaction quietly answers every question. Message boxes come back as if closed without a click, input boxes come back empty, and dialogs are cancelled. Nothing records that this happened, so when a headless run behaves oddly there is no sign that code tried to ask the user something. We want the action trail to note the first such question, with its prompt or dialog title, in the form "Answered without a window: <text>". Later questions should not repeat it. Tests need a way to reset this, so each case can start as a fresh process would.

Today HeadlessInteraction answers everything inline. MsgBox returns UnansweredResult(style), InputBox returns an empty string, the file, folder, colour, print and page-setup dialogs return cancel or false, and ChooseFont hands back the initial font. The text of the question is thrown away, because the parameters are not even named. That answering behaviour is correct and should stay exactly as it is. What's missing is any trace of it. A program with no windows that reaches a MsgBox almost certainly took a path nobody expected, and the action trail is where a later diagnosis would look.

I'll record only the first question. A headless run that loops over a prompt would otherwise flood the trail with identical lines. One entry is enough to show that something asked, and that entry carries the text that points to where. So each answering method calls a small private helper, RecordFirstQuestion(text, procedure). It does an exchange on a std::atomic<bool> and writes through RecordInTrail only when the flag was previously false. Using an atomic exchange, not a plain bool check-then-set, means two threads asking at once still produce one entry. The procedure is the method name, such as "MsgBox", "InputBox" or "OpenFile", and the module is "Interaction". The text is the prompt for the message and input boxes and the title for every dialog: request.title for the file, colour and font requests, the title argument for ChooseFolder, and settings.title for print and page setup. That keeps a single rule, "its text, a dialog's title", which the header comment can state plainly. ShowModal, OpenUrl and OpenLocal stay unrecorded. They either show a caller-built dialog or hand off to the desktop, rather than asking a question with text.

The flag lives on the single g_headless instance, so it is process-wide. That suits a real run, but a test suite runs many cases in one process. So I'll add ForgetHeadlessQuestionsForTests(), which stores false, and declare it next to Interaction() in the header as an explicit test seam. The header comment for Interaction() also needs a sentence describing the trail entry and its wording. The file now includes <atomic> and the trail header.

Edge cases. An empty prompt or title still gets recorded; the entry then just ends after the colon, which still shows that a question happened. Recording must not change the return values, so the existing headless tests should keep passing untouched. If a program installed its own interaction, the headless one is never consulted, so nothing is recorded. That is correct. I should check that RecordInTrail is cheap and harmless when no trail sink is set.

The test installs a trail sink that collects text, procedure and module into strings. For each of a message box, an input box and an OpenFile dialog, it resets the flag, clears the collection, asks the same question twice, then asks a different MsgBox. It then expects exactly one entry, carrying the first question's text and procedure. That pins down three things: the exact wording, that the first question wins even when later ones differ, and that repeats are dropped. Finally it clears the sink so other tests are unaffected.